When the program runs without administrator (root) rights, disks the user may not open simply vanish from the endpoint menu, with no hint why. The menu should end with one entry saying that disks could not be opened for lack of rights and that the program should be run as administrator (root). That entry should come after the disks that did open. A disk that is missing, or one that opens but has no geometry, is not a rights problem and should not trigger the entry. This matters because users otherwise assume their disks are undetected.

Today `BuildDeviceMap` takes `sysRoot`, `procRoot` and `devRoot`, lists the disks and works out the mounts. It then keeps only the results: the map does not record which roots it was built from. The helpers that read sysfs are all file-local inside the anonymous namespace. That includes `ReadLine`, `WholeDeviceOf` (which finds the whole device a block device is or belongs to) and `BlockDeviceName` (which finds the kernel name of the device under a mount). So nothing outside this file can ask those questions.

Telling a refused disk apart from a missing one or one without geometry probably needs a second look at the device after the open fails. That look has to use the same sys and dev roots the map was built from, because tests point those at fake trees. I could thread the roots through the menu builder as extra arguments. But the menu reads the installed device map (tests swap it with `ScopedDeviceMap`), so storing the roots on the map as `map.roots` keeps them in one place. I will also make `ReadLine`, `WholeDeviceOf` and `BlockDeviceName` visible outside the file. I do this by closing and reopening the anonymous namespace around them, while `ReadSectors`, `ListDisks` and `IsNetworkShare` stay internal. Their explanatory comments should move to the header declarations, which I still need to add. I also need to check how `DeviceRoots` is declared there.

The test should install a map with two extra disks that the user is made unable to open. It should confirm they still show as disks for a user who can open them. Then, for an unprivileged user, it should expect a single rights entry after the openable disks. A missing file and `/dev/null` (which opens but has no geometry) must not produce that entry.